The JavaScript minifier screen reads like a plain text form. The input has no heading and uses a generic "Paste JavaScript here…" placeholder. Code appears in the ordinary proportional font. The output sits on the same background as the editor, with a large "Copy All" button and an empty area when there is no result. Code should read in columns. Input and output should look visibly separate. An empty result should show a centred hint telling the user to paste JavaScript on the left. Copying should be a small icon that appears only once there is output.

Right now JSMinifierView passes a placeholder string into LineToolScreen and leaves the input and output panels at their defaults. So the editor has no title bar, "Clear" sits in the header, and both sides use the default font on the same control colour. TextOutputPanel only offers the text "Copy All" button and a placeholder at the top of its view. Restyling from inside this view alone would mean reaching into widgets it doesn't own. The plan is to give LineToolScreen an addInputBar option and give TextOutputPanel compact copy, empty text and faded background settings. Other screens can then opt in the same way. JSMinifierView passes an empty placeholder now, because the centred empty text takes over that job.

The input bar carries the title "JavaScript Input", upper-cased, with hiddenClear set so "Clear" shows only while there is text. The editor keeps an accessible name, because the visible title is upper-cased. Both editor and output get Style::monospaceFont(12) and a document margin of 10. In the panel, refresh() decides everything. The copy icon shows only when compact copy is on and the output is not empty. The empty label replaces the view only when a hint is set and the output is empty. The faded colour applies to both the view and the empty label, so they match.

Tests should pin down:
- the empty label is visible before any input and hidden once output exists
- the icon copy appears only with output, and "Copy All" stays hidden
- "Clear" is absent while the input is empty
- the monospace font is actually in use